The discovery responder answers every discovery request it receives, as fast as requests arrive, and each answer can be many times the size of the request (a long panel name makes it bigger still). One sender flooding the discovery port therefore gets a stream of much larger replies. Answers should be limited per sending address and in total over time, so a flood gets only a few replies while a desktop at another address is still answered at once, and a sender whose time has come gets one more. Tests should pin these limits down deterministically.

Today the responder takes each datagram on the discovery socket, builds an answer with BuildDiscoverResponse when it is a ptDiscover request, and sends it back. The existing test only checks that the answer names the receiving interface and that non-requests are dropped. As far as I know nothing counts or paces the answers, so their number follows the number of requests one for one.

I will give the responder two budgets that refill over time. The first is per source address: a burst of kAnswersPerSourceBurst, then one more answer every kAnswerPerSourceMs. The second is for all sources together, with a burst of kAnswersBurst. Time comes from the platform clock, not a wall clock, so a ManualClock under ScopedClock makes the refill fully controllable in tests. A budget shared by everyone would be simpler, but then one flooding address would use it up and a real desktop asking at the same moment would get nothing. A per-source budget alone would not stop many addresses together. Sleeping or pausing the socket is out too, because it would hold up the serving thread.

A request that finds no budget is read and dropped, never left in the socket. Otherwise later reads stall behind the flood. The responder counts these in Withheld() so a caller can tell that the request was consumed, and ServeReadable reports how many it answered. The per-source table has to be bounded or pruned, because every new address adds an entry. I still need to look at how old entries age out once their budget is full again.

Edge cases to check. A source whose budget has refilled gets exactly one more answer, not a new burst, because only one interval has passed. The total budget must not refill faster than the per-source budgets let any one address take. The first request from a new address should be answered at once as long as the total budget allows.

For the tests I need distinct source addresses on one machine. Every 127.x.y.z address is local, so a small RequestSource binds a datagram socket to 127.0.1.N and sends n serialised ptDiscover requests to the responder's bound port. A helper, ServeRequests, keeps calling ServeReadable inside WaitUntil until answered plus newly withheld requests reach the expected count, and returns how many were answered. This keeps the test independent of how datagrams get batched. The first case uses a 60-character name so each answer is large. A flood of 100 gets exactly the per-source burst. A desktop at another address then gets its one answer. After the clock moves forward by one per-source interval, ten more requests from the flood get exactly one. The second case has twenty sources each asking up to the per-source burst, and expects exactly kAnswersBurst answers overall. That only holds if twenty times the per-source burst is at least the total burst, which I should keep true when picking the constants.

The test file needs sys/socket.h, unistd.h, memory and the clock header. The constants and Withheld() must be public on DiscoveryResponder for the test to use them.